The Word-data row condition builder keeps its own list of which ADO column types count as text or dates, and uses it to decide whether a key value gets quoted. That list can drift from the shared knowledge of column types kept elsewhere in the platform database layer. Quoting should follow the one shared classification, so every place that builds SQL for a column type agrees.

Today WordRowCondition checks IsSqlName on the column, then calls a file-local IsTextOrDateType that switches over a hand-picked set of ADO constants (adDate, adChar, adWChar, adDBDate, adDBTime, adDBTimeStamp, the var and long-var char kinds). If the type matches, the value is wrapped with SqlQuoted. Otherwise the value must pass IsPlainNumber or the result is nullopt. This private list is the only reason the file includes ado_types.h and sets up the ado namespace alias. I want to drop the list and ask platform::db::typeClassOf for the column's TypeClass, quoting when it is Text or Date. Then the include becomes column_traits.h and the alias goes away.

The risk is in the edge cases. The shared classification may group some ADO codes differently from the old switch, for example the binary or GUID types, so I still need to check that every code the old list accepted maps to Text or Date. Because the function does not depend on a database, its test can leave the parameterised WordDataTest fixture and become a plain WordRowConditionTest. That test should pin down that type 3 with "12" gives ID=12 unquoted, that type 5 accepts "-1.5e3" bare, and that text and date types come back quoted.